When a dialog stores an entry that equals the projector's reported value, the state rule always marks the setting "unchanged", even if it was held cut. That loses the cut mark. The value then goes back to the projector, or into the settings file, as if the projector held it. A cut value should keep its cut state through the dialog's store, so it is neither sent nor saved.

The state rule helpers, StoreByStateRule and StoreTextByStateRule, handle an entry in two ways. If it differs from the reference, they mark it kStateChanged. Otherwise they set kStateUnchanged outright, and copy the value into the field when it differs from the value at open. The text store elsewhere does the same when a text equals its reference ignoring case. The problem is that a field whose state is kStateCut (record/CutState.h) has that word overwritten with 3 whenever the user leaves it alone. After that, the settings writer and the carried-settings check treat it as a whole value the projector holds. I want one small helper, UnchangedState(before), that returns kStateCut when the prior state is cut and kStateUnchanged otherwise. All three "equal to reference" paths should call it, so the rule stays in one place and the header comment can state it.

The "changed" path stays as is. Typing a new value is a real change and replaces the cut state with 2. Only the "equals reference" outcome keeps the cut. Alongside this, the writer has to skip cut texts, and FirstUnreadCarried has to treat cut like unknown. Tests should pin down three things. A cut field whose entry equals the reference keeps kStateCut. A cut field given a differing value becomes kStateChanged. A non-cut field equal to the reference still becomes kStateUnchanged.